The sprite sheet coordinates for ghosts, the player, fruit, the life icon and the eaten-ghost eyes are worked out from raw arithmetic (multiples of 32, offsets like 128 and 256, the literal 160) scattered across several game files. Each site repeats the sheet layout. A layout change or a typo in one place gives wrong pictures that are hard to trace. We want one shared description of the sheet that every drawing site uses, with no change to what appears on screen.

In ResetPositions the life icon is drawn from a hard-coded 96, 224. Ghost 1 uses column 0 and row g1.Dir * 32. Ghosts 2 to 4 use column (i - 1) * 32 and row g.Dir * 32. The ghost movement code repeats the same ghost formula. The player movement code takes Player.Dir * 32 and Player.Frame * 32 + 128. The fruit code derives its spot from Level - 1 with % 4 and / 4 plus 256, and the collision code sets SrcX to 160 for eaten ghosts. Nothing ties these numbers together. I could add a comment or a couple of local constants in each file, but that still leaves each file owning part of the layout. So I'm putting the layout in one header, ui/sheet_layout.h, with a SheetPoint type, GhostPicture, PlayerPicture and FruitPicture helpers, plus kLifeIcon and kEyesColumn. Every site then asks for a picture by meaning.

Ghost 1 is worth care. Its old column is 0, which matches (1 - 1) * 32, so GhostPicture(1, Dir) has to give the same answer as the loop formula for the others. FruitPicture takes the level itself and must do the minus one inside, or every fruit shifts by one. SheetPoint's fields get cast to Int at every call, so their type should probably be checked. A test should pin the helpers to the old arithmetic: each ghost index 1 to 4 against each direction, player direction and frame, fruit for several levels including the wrap at four, kLifeIcon equal to (96, 224) and kEyesColumn equal to 160.